Major-axis flexure of tees and double angles is computed only by the older AISC 360 F9 provisions, even when a design is set to the 360-22 edition. Under 360-22 the stem limits of Table B4.1b case 14 differ. Double angles have their own yielding plastic moment, their own lateral-torsional buckling rule and their own leg local buckling rule. Tee stem local buckling also has its own equations. As things stand, a 360-22 check of a tee or double angle reports numbers and equation labels that do not match that edition. We want 360-22 designs to follow the 360-22 F9 path.

Right now GetMn_Major in the tee-type class always takes one route. It works out the stem limits with GetWebCompactLimits, calls the caller's flangeLimits callback, and then runs the older F9 chain. Nothing in that route checks the edition, so a 360-22 design gets the same yielding, LTB and local buckling as the earlier edition. For tees that is wrong only in the constants and labels. For double angles it is wrong in substance. Under 360-22 the web legs in compression reach Mp = 1.5 My. Their LTB runs through F10-2 / F10-3 on an Mcr from F9-10. Their leg local buckling follows F10.3 with the case 12 limits, not the tee stem formulas.

My plan is to put a single Is360_22() check at the top of GetMn_Major and send it to a separate GetMn_Major_22. I won't thread edition checks through every step of the old chain. The old path stays readable and keeps producing exactly what it does today, and the new one can follow the 360-22 numbering one-for-one. It takes helpers for the new stem limits (0.84 and 1.52 sqrt(E/Fy)), for the leg limits (0.54 and 0.91), for F9-1 yielding, for F9-10 Mcr, for F9-6 and F9-13 LTB, and for F9-16 stem local buckling. The angle-side pieces, GetMn_LegLocalBuckling and GetMn_LateralTorsional_F10_2, belong on the base class so single angles can share them. To tell a double angle apart from a tee, the section struct needs ry and a legs flag. Each caller that builds a TeeSection for a double angle still has to set legs, and I need to check those callers.

There are some edge cases. F9-10 has to stay finite when J = 0. LTB should only run when Lb > 0, and otherwise it falls back to yielding. The sign of mx picks stem-in-compression or stem-in-tension. With the stem in tension, Sxc = Ix / y. The flange legs of a double angle reuse flange.lambda with a thickness of 1, so the ratio passes straight through. The flange's case 10 limits are still returned for minor-axis F6. Under 360-22, GetFcr_Element uses 0.70 in place of 0.69.

Tests should pin down a tee and a double angle under 360-22 with the stem in tension and in compression, with Lb = 0 and Lb > 0. They should also check that the 1.5 My cap applies only to double-angle web legs, and that results for the earlier edition don't change.